Resizing spends its set-up time building the filter tables for each direction one after the other before any output row is produced. In the exact path both tables are built before the worker threads are even started. In the 24-bit smooth path both are built on the calling thread while the workers sit waiting. The horizontal and vertical tables do not depend on each other. I want them built at the same time, using threads that would otherwise be idle, so that start-up latency drops, especially on large images. No row may run until both tables are ready, and if either one fails to build, nothing runs and the resize reports failure.

Today run_split takes a single preparation callback. The calling thread runs it after the other threads have been started, and those threads wait on the state flag, spinning briefly and then sleeping, until it reports go or give-up. resize_smooth24 puts all its set-up into that one callback. If do_x is set, it builds and trims the horizontal contributions and turns them into a fixed table, then computes reach and column_bytes. If do_y is set, it builds and trims down_exact and, unless columns come first, makes the fixed down table. resize_exact is worse off. It calls build_contributions and trim_zero_taps for both directions before run_split, so none of that overlaps with thread start-up, and it passes a preparation that does nothing.

The two directions are independent. Each writes only its own tables, plus reach and column_bytes on the horizontal side. Each reads only the fixed sizes and the do_x, do_y and cols_first flags, which are set before any thread exists. So the natural fix is to run the two halves concurrently. run_split already has the threads needed to do that. I will give it a second preparation callback that must not depend on the first. The calling thread still runs the first callback right after starting the pool, as it does now. The second goes to whichever thread reaches it first. Each pool thread tries to take it before it starts waiting for go, and the calling thread tries after finishing the first callback. An atomic exchange on a taken flag decides the winner. The winner stores the result and then sets a done flag with release ordering. The calling thread spins on that flag with a pause instruction until the second callback has finished, then combines both results before publishing state 1 or 2.

I considered letting run_split accept an arbitrary list of callbacks, or launching a separate async task just for the tables. Two is exactly the number of directions, though, and the existing pool threads are idle during this window anyway. A fixed second argument keeps the signature simple and avoids creating an extra thread.

The edge cases follow from this design. When n is zero or less, no threads run, so the first callback runs and the second runs after it only if the first succeeds. With one thread, or when threads fail to start, the calling thread takes the second callback itself, because the claim goes to the first caller. The wait loop then ends at once. If a pool thread has claimed the second callback, the calling thread has to wait for it to finish before giving go. Rows read both tables, so go must not be published early. The release/acquire pair on the done flag makes the table contents visible to the calling thread, and the existing release store on state passes them on to the workers. A failure in either callback leads to state 2, so no work runs.

Each caller has to change. resize_raw has nothing to prepare, so it passes the same trivial callback twice. resize_exact wraps build-and-trim in a small helper and passes one callback per direction. That moves its table building into run_split, where it overlaps with thread start-up. resize_smooth24 splits its callback into a horizontal part and a vertical part, and each one returns true early when its direction is not resized. The header comment on run_split needs rewording to describe the second callback and its independence requirement. Any other callers of run_split in the project still need a look so they pass two callbacks.

The tests should establish two things. First, no row runs before both preparations are done. Using a counting callback with a short sleep for both arguments, every work call should see the count at 2, and this should hold across several thread counts. Second, whichever of the two callbacks fails, with one thread and with several, run_split returns false and no row runs.